The ordered container's insert finds its position with its own search logic instead of using the same lookup as lower_bound, and it handles the empty container on a separate path. The two searches could disagree about where a key belongs, especially at chunk boundaries. Insert should place each item exactly where a lower_bound lookup for its key points.

Right now insert runs its own lookup. It calls first_chunk_ending_at_or_after with a less-than comparator, clamps a past-the-end result to the last chunk, and then runs std::lower_bound on that chunk's items to get an offset. Separately, when there are no chunks yet, it pushes a one-item Chunk, calls Traits::summarize by hand, bumps size_ and version_, and returns {0, 0} without calling settle_after_growth. So there are two searches to keep in step and two places that build summaries. I plan to call lower_bound(Traits::key_of(item)) and insert at the Place it returns. When is_end(p) is true, the key sorts after every element, so I turn that into the end of the last chunk. For an empty container I push an empty Chunk and insert at {0, 0}, so every insert takes the same path.

The risk is the empty case. Its summary now depends on settle_after_growth, which is no longer skipped there. I still need to check that settle_after_growth refreshes a chunk's summary even when no split happens. Tests should cover insert into an empty container, at the front, in the middle, exactly at a chunk boundary, and after the largest key. Each returned Place should match a later lookup, and size_ and version_ should each go up by one.